Today, text keys used in existence lookups are always written as plain quoted literals. A key holding non-ASCII characters, such as "Ñ'1", may be compared through the server's code page and fail to match what is stored. Such keys should be compared exactly as written. Plain ASCII keys should stay plain so SQL Server can still use an index seek on varchar key columns.

Right now `literalDeClave`, in its default (text) branch, doubles the single quotes and wraps the key in plain quotes, whatever characters it holds. Plain quotes are right for ASCII, which reads the same in every code page. They are wrong for characters like Ñ, ü or º, which can be mangled before the comparison. The obvious fix is to always emit N'...' as values already do, for example in the stock insert. But an N literal compared with a varchar key column makes SQL Server convert the column, and that can lose the index seek. So I scan the key and use `textoUnicode` only when some character is 128 or above. Otherwise the existing escaping stays.

In the `Existe` test I hook `Observador` to capture the SQL that is actually sent. I check that "Ñ'1" becomes N'Ñ''1', with the quote still doubled inside the Unicode literal. I also check that "SI" stays as 'SI', so the fast path is pinned down.